Growing the vector file only extends its length, so the new pages are sparse. When the disk is full, a store into them through the shared mapping kills the process with SIGBUS instead of returning an error. Growth should reserve real space up front, so a full disk shows up as an ordinary ENOSPC. Tests can only make sync and truncate fail, which cannot reach most failure paths. They need to fail any system call of a given kind, starting at a chosen call. A path containing a NUL byte should be refused, not quietly cut short.

Today `set_file_length` only calls `ftruncate`, and the vector store grows its file that way before mapping it. The file system does not have to back the new range, and on most it will not. Whether the disk has room is then only decided at the first store into each page through the `MAP_SHARED` mapping, and a page that cannot be backed raises SIGBUS rather than returning an error code. So I want a call that reserves storage for a byte range and reports failure as an `Io` error before anything is mapped or written. I'll call it `reserve_file_range(file, from, to)`. An empty range is a no-op, and a `to` above INT64_MAX is EFBIG, matching what `set_file_length` already does for `off_t`.

On Linux it uses `fallocate` with mode 0, which also extends the file. Some file systems refuse it with EOPNOTSUPP, EINVAL or ENOSYS. For those, and on every other platform (where my helper simply answers EOPNOTSUPP), I fall back to `pwrite` of zeros in 64 KiB chunks. Writing real bytes makes the file system allocate the blocks. `posix_fallocate` would hide which path was taken and may do the same emulation anyway, so I keep the choice explicit. A `pwrite` that returns 0 is treated as ENOSPC so the loop cannot spin forever. The caller has to accept that a failure can leave the range partly reserved and the file longer than before. The fallback also overwrites the range, so the contract requires that it holds nothing the caller keeps. In the vector store, `create` now reserves the initial size instead of truncating to it. If setup fails, it removes the half-made file so the next open creates it again rather than finding a short file it cannot open.

The existing fault hooks are two separate atomics, one for full sync and one for set length. That doesn't scale to failing opens, maps, msync, directory syncs, locks, mkdir, writes and the new reserve. I'll replace them with one `Fault` per `Op`, each holding the armed errno and a countdown. `injected_fault(op)` returns 0 while unarmed. Once armed, it lets `after` calls pass and then fails every later call, and it records that a fault fired so a test can check its injection was actually reached. `fail` first disarms, then sets the countdown, then re-arms, but with relaxed stores a concurrent caller can still pair the new errno with a stale countdown. `reset` disarms everything and clears the fired flag. The hook in `set_file_length` moves after the EFBIG check so injection only replaces the system call itself. `create_dir_all` checks the hook before both of its `mkdir` attempts, and `write_all` and `write_zeros` check it per chunk.

Every path function hands `path.c_str()` to the OS, so an embedded NUL would quietly name a different file. A `check_path` guard at each path entry point refuses such a path with the Io message "file name contained an unexpected NUL byte". The bool answers `file_exists` and `dir_exists` return false instead of touching the file system.

I'm also adding `open_for_overwrite` (O_WRONLY | O_CREAT, no truncation), so a caller can check which file it has opened before truncating it.

The vector store tests have to switch from `fail_set_length` and `fail_full_sync` to `fail(Op::kReserve, ENOSPC)` and `reset()`. A failed growth must still leave slot count, mapping length and file bytes unchanged, and a failed bulk allocation must hand out nothing, including free slots it had popped. I'd also test that a NUL path is refused before any file is created, that a countdown lets exactly `after` calls through and fails the rest, and that the zero-writing fallback leaves the file at `to` bytes.